The shade map dialog can now draw buildings from building files on the plan map. When those files change, or when the dialog is shown or hidden, the plan picture does not redraw, so stale or missing building outlines stay on screen until something else repaints it.

Today ShadeMapMenu_Click creates the ShadeMapDialog lazily. It passes a snapshot lambda built from PlanFootprints and the picture scale width, sets WA_DeleteOnClose, then shows and raises the dialog. Nothing ties the dialog to the picture view. The dialog now emits MarksChanged after reading building files and in its showEvent and hideEvent, but PhotoPic never hears it. The marks are probably drawn in the view's paint pass from whatever source it asks, so the view only needs a repaint.

I'll connect MarksChanged to work_->PhotoPic's QWidget::update right where the dialog is created. I need qOverload<> because update is overloaded, and I need the PictureView header so the member's type is complete. Connecting inside that creation branch keeps it to one connection per dialog, and because the dialog is deleted on close, Qt drops the connection with it.

A test should open the dialog, change the building files, and check that the view repaints. It should also check the repaint when the dialog is hidden.